Every log message pays for a full timestamp format. Each call still rebuilds and serializes the whole stamp text and returns it as a fresh string, even for a message in the same second as the one before. That string is then copied into the thread's line buffer. On a busy thread this is wasted work and an allocation per message. Stamping should cost little more than writing the microseconds. The stamp text must stay exactly as it is now. A change of time zone must still appear in stamps by the next second at the latest.

Today `LineBuffers` keeps a `DataTypes::TimeStamp` for the last second stamped on the thread. It rebuilds that stamp only when the second changes, so the local-time conversion is already skipped within a second. Even so, `CurrentStamp` sets the microseconds and calls `Serialize()` on every message. It returns a new `std::u16string`, and `printMessage` then copies it into `buffers.line`. So the formatting and the temporary string happen per message, and only the conversion is cached.

I want to cache the serialized text instead of the `TimeStamp`. When the second changes, I serialize the whole-second stamp once and remember where the microsecond digits begin. For each message I append the cached text straight into `line` and overwrite the six digits from `now % kMicroSecondsPerSecond`, least significant first. That keeps the output identical and drops both the per-message formatting and the temporary. To find the digits I look for the first '.'. Hours, minutes and seconds have at most two digits, so that dot comes before the microseconds. I should still check that `Serialize()` always gives a '.' followed by exactly six zero-padded digits. If `find` ever returned npos, the offset would wrap to zero and corrupt the start of the line. The stamp must still be taken before any lock, so `printMessage` now clears `line` and appends the stamp at the top. The rest of the line is then appended after it as before, and the old clear-and-copy step after the lock goes away.

Caching text per second must not freeze the time zone. A new second still serializes a fresh `TimeStamp`, so a `TZ` change shows from the next second on. A test should pin that down. It switches `TZ` between UTC and a half-hour offset and waits just over a second each time. It then checks that each written line's leading hour and minute match `TimeStamp(now).Serialize()`, and that the two zones really differ. Before those checks, it restores the original `TZ`.